When the mouse rests on a day in one of the month calendars, nothing happens. Users want a small summary of that day to pop up after a short pause: its pending tasks with their times, or the holiday name if the day is a holiday. The summary should close on any key press or a click on a calendar. It should be on by default. Users should be able to switch it off and on again from the calendars' context menu, and that choice should be saved with the other options.

The main window already has a TimerPool that runs the minute, layout and clock triggers. A comment there says the popup summary's trigger joins them, but no such trigger exists yet. Mouse moves over the four calendars are not watched at all. The options already carry qPopup, and ReadSettings applies stored options. So the missing pieces are the hover tracking, the panel itself, and the menu items that toggle the option.

I plan to declare the handlers cal2MouseMove, tmPopupTimer, memPopupEnableClick, memPopupDisableClick and hidePopup. I also want popupVisible, popupLines and popupTrigger, so tests can drive the feature without real mouse timing. The members hold the frame, the date and time labels, a QTreeWidget for the lines, and the enable/disable actions. hover_ is a PopupHover from a new PopupSummary.h, which keeps the counting logic outside the window. There is also a set of objects whose mouse moves should hide the popup.

The trigger is a pool entry with a 120 ms interval. It starts disabled and is enabled in FormShow according to qPopup, and ReadSettings does the same once the window has been shown. Counting ticks, rather than using a one-shot timer, keeps everything in the existing pool.

Several places must close the panel: the key-press branch of the event filter, cal1Click, and ReadSettings when the option turns off. Moving over a hider object should also close it. Toggling the option has to write qPopup and keep the two menu actions consistent.

A test should check these points:
- The trigger is on by default.
- Nine ticks after resting on a task day show nothing, and the tenth shows the task lines.
- A key closes the panel.
- A holiday with no tasks shows its name.
- A calendar click closes the panel.
- Disabling saves "0", stops the trigger, and no popup opens.
- Enabling saves "1".